Today every folder watcher treats any mount appearing or disappearing anywhere, such as another program's file system or an AppImage starting, as a change of all its folders. This causes needless rescans. Only mounts touching a watched folder should count. The trash monitor, whose folders come from the mount table, still needs every mount to count.

FolderChanges currently connects FolderWatch::mountsChanged to noteChange with an empty name, and an empty name means every folder. So any edit to the mount table makes every owner rescan everything. FolderWatch is being taught to compare mount tables and report mount changes as changes of the specific folders they land on, sit above, or appear among the watched entries of. With that in place, most owners get precise reports through FolderWatch::changed and no longer need the blanket reaction.

Some owners do need it. The trash monitor finds its folders in the mount table, so a new volume is news to it even though nothing it watches is touched. Because of that, I keep the catch-all behind a constructor option, Mounts, and subscribe to mountsChanged only when it is set to every. I default it to ofWatchedFolders and place it before parent, and TrashMonitor passes Mounts::every. Any callers that pass a parent positionally still need a look. The FolderWatch test should show that mounting at a watched folder reports it, that a watched folder reached through a symlink whose entries the mount lands among is reported too, that a folder beside the mount is not reported, and that mountsChanged still fires.